Several source files, including the one that builds the delivery-status part of bounce reports, don't match the project's formatting style. They have overlong lines, awkward argument wrapping and misordered includes. Bring them into conformance so automated format checks pass and later diffs stay clean, with no change in behaviour.

In status_part, the fmt::format call for each failed recipient keeps the format string and the first argument, address_of(f.recipient), on one line that runs long. It then wraps only status_of(f) onto the next line. That doesn't match how the formatter breaks calls whose arguments won't fit. The consistent layout is to keep the format string on the first line and put both arguments together on the continuation line, aligned under it. The output text, the Final-Recipient/Action/Status fields, the Remote-MTA and Diagnostic-Code handling, and the loop over failed all stay exactly as they are.

This is purely a style pass, done together with similar fixes elsewhere. Those include hoisting the ternary encoding choice into a local before g_mime_filter_basic_new, splitting a long lambda and a co_await db_call, and sorting the runtime.hpp include alphabetically. No new test is needed. Existing tests of the bounce status text should still pass unchanged, which confirms the generated bytes are identical.